When the service starts with its log on stdout, notes written while the content folder loads appear before the "listening on" line. Scripts and tests read the port from the first line, so start-up notes should come after it.

Right now RequestLog::writeLine takes the mutex, writes the line to m_stream and flushes at once. Serve builds the ContentFolder before it prints the start-up line. The folder's report callback calls log.note, so any complaint about a content file reaches stdout ahead of the "listening on host:port" line. That line is the first thing scripts parse. I could delay the folder's reports themselves, but the folder only knows a callback. Holding the log is more general: it also covers anything else logged before the port is known.

My plan is to add hold() and release(), which share the existing mutex with writeLine. While held, writeLine queues lines in m_heldLines. release() clears the flag, writes the queued lines in order, flushes and empties the queue. The header needs <vector> and the two members. Serve calls hold() right after building the log. It calls release() after printing and flushing the start-up lines, and also in the catch branch, so that queued notes are not lost when start-up fails. The comment in Serve already says which line must come first. A test should start the service with a content folder that triggers a note and check that the first stdout line is the listening line, followed by the note.